Syncing a large library makes the window freeze after every round. With thousands of books, especially on a first round, applying the server's answer looks up each book in the library one at a time. It then rewrites the whole sync state file on the window's thread, even when nothing in it changed. Applying a round should take about the same time whether it brings back ten books or thousands. The state file should be rewritten only when what was agreed actually changed, and the window should never wait on that write.

Today `TSyncLocal::Apply` loops over `outcome.Books`. For each one it does a `std::find_if` over `job.Books` and a separate `FLibrary.Entry(synced.Book)` query. That is quadratic in the job and one library query per book, which hurts when a first round returns thousands. At the end it calls `SaveState()` unconditionally, and that serializes every base record and writes the file synchronously. The save itself is wasteful too: `TSyncState::Save` writes each record to bytes with `syncrecord::Write` and parses it back into a `QJsonObject`, and `Load` does the reverse. The atomic write probably flushes to disk as well.

For the lookups, I build an `unordered_map` from book id to the sent `TBookToSync` once. I also take every entry from `FLibrary.Entries()` in one query into a second map, and only when the outcome has any books. I had considered batching `Entry` calls, but one `Entries()` call is simpler, and at this scale fetching all rows is cheaper than thousands of single ones. The per-book logic moves unchanged into an `ApplyBook` helper, so the loop only matches and dispatches. Books missing from either map are skipped as before. The `movedMeanwhile` check, the `held` book turning into an offer, and the title guard all keep their meaning.

To avoid pointless writes I add an `FStateChanged` flag. `ApplyBook` now compares the existing base with the agreed record and ETag and marks a change only if either differs. That needs `operator==` on `TSyncBook`, which I still need to check exists and covers every field. Indexing `FState.Books` creates an empty base for a new key, which then compares unequal, so new books are recorded. `ApplyBookmarks` marks a change only when the merged bookmarks differ from the stored ones. `Job` resetting the state for a different account must also set the flag, or the reset would never reach disk. `Apply` saves only when the flag is set.

The write itself goes onto a `TBackgroundTask` owned by `TSyncLocal`. The lambda captures a copy of `FState` and the file name, so later rounds can mutate `FState` without racing the writer. The flag is cleared before starting. A failed write still only warns: the next round then merges as if first, and nothing is lost. I'm relying on `Start` making a newer save wait for the one before, and on the task's destruction waiting for a running job. I need to confirm both in `BackgroundTask`. That is also why the destructor is defined out of line and documented as waiting for the state to be written. Quitting right after a round must not leave a half-written file.

In the record code I expose `ToJson` and `BookFrom` and `BookmarksFrom` on `QJsonObject`, so the state file builds and reads objects directly without the byte round trip. The local helpers in the state file go away. `Save` writes to a `.new` sibling and renames it over the target without forcing it to disk. A power cut then costs at most a first-round merge, and the disk wait is not worth that, even off the main thread.

Tests should pin down several things. Applying an outcome identical to the stored state leaves the file untouched. A changed ETag or record rewrites it. Switching accounts writes a fresh state. A large outcome applies every matching book and skips ids absent from the job or the library. Destroying `TSyncLocal` right after `Apply` leaves a complete file that `Load` reads back to the same books and bookmarks. A save followed quickly by another ends with the newer state on disk.